The child-process test file repeats itself in two places. The helper child handles "sleep" and "say TEXT" as two near-identical branches that each wait 60 seconds. The argument round-trip test also reads its output file by hand with stream iterators, while the rest of the file reads files another way. I want both places tightened so the test reads more uniformly, with no change to what the tests check.

In runChild, the "sleep" mode sleeps for 60 seconds and returns 0. The "say" mode with four arguments writes args[3] to stderr, flushes, and then does the same sleep and return. I can merge the two into one branch guarded by mode == "sleep" or a four-argument "say", and write to stderr only when the mode is "say". The merged condition must keep the args.size() == 4 check, because without it a "say" call with the wrong argument count would start sleeping instead of falling through as it does now. A short comment should note that "say" prints its text to standard error before it sleeps.

In ArgumentsArriveByteForByte, the output file is read through an ifstream and istreambuf_iterator into a std::string and then split on NUL with find and substr. I plan to read it with readFile, which returns a vector of unsigned char and is probably already used elsewhere in this file. I would split the vector with std::find and build each string straight from the iterator range. That needs <algorithm>, and <iterator> is no longer needed. As before, only NUL-terminated pieces are collected, so a trailing piece without a NUL is still dropped. The existing EXPECT_EQ against sent stays the check, and the sleep and say tests should behave as they do now.